The player can only run the whole show from the first second to the last, and it quits at the end. There is no way to watch one part with --start/--end, to loop it, or to rehearse it with pause and keys. It fills the window whatever its shape, so there is no letterboxing to a fixed picture aspect. It cannot pick a display or vsync, and Alt+Enter does not switch full screen. A capture still opens an audio device. --verbose should report where load time goes, and capture progress should read well whether or not stderr is a terminal.

Right now `Player::load` calls `Audio::initAudio()` even for a capture. It then seeks the music to `track_->startTime`, and `update` quits once `track_->endTime <= t`. A capture stores its own `captureStart_`, which is the track start, or zero without a track. `captureFrame` works out speed and time left inline and prints one line to stderr, rewritten with a carriage return. `ReadProgress::report` clears the whole viewport red, draws the bar and swaps buffers. The only key handled is Escape, on release.

Every new need runs into the same fixed assumption: the show runs from `startTime` to `endTime` and fills the window. So I want one place that decides the span. A new `chooseSpan` sets `playStart_` and `playEnd_` from `--start` and `--end`, and the end is clamped with `std::min` to the track's end. The seek, the end test in `update`, the capture's music clock and the capture's frame total all read those two values, so `captureStart_` goes away. If `--start` is not before the show's end, or `--end` is not after the start, I throw a `runtime_error` that names the flag. The user asked for that span, and playing nothing or silently clamping would hide their mistake. Reaching the end goes through `endReached`: with `--loop` it seeks back to `playStart_`, otherwise it quits.

For a fixed picture aspect I take the picture area from the renderer instead of changing every effect. After `drawTree`, `blackenBars` clears the two bars outside that area with scissored clears. If the area has a horizontal offset, the bars are left and right; otherwise they are below and above. The GL state is kept in push/pop attrib. The loading screen has the same problem, so `drawLoadingScreen` draws inside the area through a small scope object. It clears the window black, sets the viewport and scissor to the area, and undoes the scissor afterwards. When the area fills the window, nothing changes. Alt+Enter arrives through `keyStroke` and toggles full screen, but not during a capture, where the frame size is fixed. Other strokes go to the rehearsal when there is one. Display and vsync are just passed into the display settings.

A capture must not open an audio device, so `initAudio` now runs only when there is no capture. The audio side also has to stop opening output from `chooseMusic`; that part is already being changed. For `--verbose`, `ReadProgress` now takes the format and the load report, so each report can charge the last entry's resource. Drawing is split from swapping, so the bar's own cost is charged separately. The player charges its other stages, prints the report once after the first frame, and then drops it. The capture progress line moves into its own object. That object is told whether stderr is a terminal and is finished before the "captured … frames" line, which therefore no longer starts with a newline.

Edge cases: with a short span the frame total is clamped at zero, and without a track it is zero. `--start` without `--end` runs to the track's end. A rehearsal is built only when there is a track and `--rehearse` is set. It sees every drawn frame's time and draws only if a font exists. I still need to check that `pauseMusic` works together with looping seeks. The audio code updates `pausedSeconds` when seeking while paused, which looks right.

Tests should pin down that `playStart()` and `playEnd()` follow the options and the clamp, and that both error messages fire. Looping should seek back instead of quitting. A capture with `--start` should count frames from that time. `rehearsal()` should be null without the flag. The bar rectangles should be correct for both pillarbox and letterbox layouts.